When the port-settings dialog finds a device on a COM port, the user is told nothing: they pick the port and it is silently saved, or not saved if they cancel. When a chosen port is busy, the error says only that the port doesn't exist or is in use. Users should be told which port the device was found on and which device it is, and, when a port is busy, what to do next.

Today, when the port menu is triggered and a device turns up on a port (Com7 in one scenario, Com2 in another), the harness records no message boxes at all. The tests assert that messageTexts() is empty. When the user picks a port that is already in use (Com4), the only text is "選択されたCom4は存在しないか既に使用中のため選択できません。". It names the port but not the device behind it, and it gives no hint of a remedy. The user has to guess whether the hardware is missing or whether some other program holds the port.

I want three things said. On discovery: the port, the device's link on a "デバイス:" line, and a line explaining that pressing 「OK」 uses this port. On the busy error: the existing sentence kept as the first line, then the device link, then a line telling the user to close the other program and choose again. Lines are joined with \r\n, which probably matches how the app builds its other multi-line messages. The device is identified through the same link string that gets stored as Device2, so what the user reads matches what is saved.

Tests should pin the exact strings. In the cancel case, the discovery message still appears, yet ComPort and the ini both stay "1". The test clears messages afterwards so later checks start clean. In the OK case, the message appears and ComPort "2", Device2 and the card label are all still set. In the busy case, the combo box still falls back to Com1. The dialog and message-building code elsewhere need changing to emit these texts.